The analyze command in CSV mode prints nothing until the whole mail store has been walked. A large store can take a long time, so a user piping the output sees no rows for a long while. When no sort is asked for, rows should reach stdout as they are found, in the same order and form as a full run would produce, with every row printed exactly once.

Today `writeCsv` is a single free function. It takes a finished `AttachmentList` and writes the header and every row in one pass, reusing one line buffer. The analyze command calls `cli::analyse`, waits for the event loop to end, then sorts if asked and writes the table. Unsorted CSV doesn't need the list to be complete, since rows keep their order as they are appended. I want a writer object that holds the sink, the columns, the reused line buffer and the per-email size/date cache across calls. It writes the headings once and then ranges of rows on each call. That lets me keep `writeCsv` as a thin wrapper.

`RowTexts` lives in the implementation file. I'll forward-declare it in the header and hold it through a `unique_ptr`, which means an out-of-line destructor. It also has to copy the locale rather than keep a reference, because the writer outlives the call that creates it. The list is filled on the worker thread, so I need a locked `records(from, to)` that clamps the bounds. `analyse` gets a callback, run on a timer and once more after the loop ends, so the tail isn't lost. A test should compare the CLI output against the whole-store CSV byte for byte.